Our tests only ever configure both clocks at 10 MHz, so if the simulator drove one clock at the other's rate (in the built-in demo or in a design loaded from Verilog), nothing would catch it. I want a test that sets the two clocks to different rates, in both orders, and shows that each clock's signals on the test points run at that clock's own rate. It should cover the built-in demo and the example demo.v. Clock selection is user-visible, and a mix-up there would silently give wrong timing in every capture.

Today `Config` builds a configuration image with both clock items hard-wired to 2 (10 MHz) through `image[2] = image[3] = 2`. Every test that loads a configuration therefore runs CLK0 and CLK1 at the same frequency. A simulator that fed CLK1's logic from CLK0, or the reverse, would pass all of them. Whatever the simulator does with the clock items, the tests need a case where the two clocks differ before that can be checked.

First I make the clocks settable. `Config` takes two clock arguments that default to the 10 MHz item, so existing callers keep the same image. I add named constants for item 2 (10 MHz) and item 3 (1 MHz) so the new test does not carry bare 2s and 3s.

The test relies on the demo's test points. TP0..TP3 count CLK0 divided by 1000 and TP5 squares CLK1 divided by 1000. Per the test's comment, that holds for both the built-in demo and demo.v. At rate code 0, one sample per microsecond, a 10 MHz CLK0 steps the counter every 100 samples. A 1 MHz CLK1 gives a square wave with 500-sample halves. With the clocks swapped, the numbers become 1000 and 50. I run both orders because one order alone could pass by luck, for example if both clocks came from one source that happened to match the clock being checked. A clock running at the wrong rate shows a factor of ten, so the difference is unmistakable. The test covers two designs times two clock orders, and I rebuild `BoxCore` each time so no state carries over.

To measure rates, I pull the capture sequence into a helper. It arms with 0x08, polls status until byte 11 reads 1, then starts the readout with 0x09 and collects 256 blocks with 0x0B. The existing capture test probably has similar inline code worth looking at. The helper polls at an uneven 3 ms plus 17 to act like a real, sloppy host. It gives up after 200 polls and returns an empty buffer, which the size assertion of 32768 then reports cleanly. I also start the capture at an odd time offset so the phase is not conveniently aligned.

A second helper splits the samples into runs of equal `sample & mask` values and drops the first and last run, since the capture's ends cut those short. Mask 0x0F covers the counter and 0x20 covers TP5. Consecutive counter values differ in the low nibble, so every step ends a run. If there are fewer than two runs, the helper returns nothing, and the requirement of at least ten inner runs turns that into a failure. That bound is easily met: the slowest case, 1000 samples per step, still gives about 32 runs in 32768 samples.

The test asserts that the minimum and the maximum inner run both equal the expected length. Simulated clocks have no jitter, so every full run must be exact, and checking both extremes catches a single odd run as well as a consistently wrong rate. I need `<algorithm>` for `min_element` and `max_element`. I keep a scoped trace naming the design and both clock items so a failure says which combination broke.